Minimise's objective cut still works on a copied per-domain state object. The search now saves and restores domains through a trail. A cut that only clears the current bits lets an undo bring back objective values that the improved bound has already ruled out. The cut has to hold across backtracking.

Today Minimise::Cut takes a DomainState, casts it to FiniteDomainState and clears the bits above first - 1. Here first is the spec's LowerBound of the current bound. With the trail, undoing a level rewrites the domain from whatever that level saved. Any saved state that still holds positions at or above first would revive them after backtracking, and the search would revisit solutions no better than the incumbent. So the cut has to act in two places: on the live domain, and on every saved copy of it.

I take a Trail instead. I call KeepIndexRange(0, first - 1) on the objective's domain, and only when MaxIndex() >= first, so nothing is touched when the bound is already met. Then trail.CutSaved(d, first) strips those positions from the saved entries. The result of KeepIndexRange is cast to void. Emptying the domain should probably be caught by the search, but that still needs a check. The early return for a null objective or a non-int bound stays. A test should find a better solution, backtrack several levels, and confirm the objective's domain never again holds values at or above the cut.